When an update fails partway through, the installation is left half-updated: the files handled before the failure are new and the rest are old. A run that is killed mid-update leaves the same kind of mix, and nothing repairs it later. I want every update to be all-or-nothing. On failure, the installation should be byte for byte as before, and the log should say the changes were undone. After a kill, the next updater should first bring the files to all old or all new and clean up after the killed run.

Error messages should be in Russian. Two updaters of the same installation must never run at once, whatever environment or path each was started with. A large archive should not run out of file descriptors. If a folder is swapped for a link during the update, nothing should be written outside the installation.

The fault tests currently accept a partial update. The disk-full case checks that items before the failing one hold new content and the rest hold old. Its error line is "Cannot write …: " followed by the raw strerror text. The kill test only demands that each file be old or new. The only leftovers it tolerates are files whose names contain `AtomicFile::temporaryMarker()`. That fits an extraction that replaces each file atomically on its own, with no transaction across the whole archive. That design is exactly why a late failure leaves a mix.

I want the extraction to stage every item first and then commit, with the commit able to be undone. A per-file temporary scheme cannot give a whole-kit guarantee. So the tests have to move to the new model. `isLeftover` accepts only paths under `ExtractionTransaction::stagingFolderName()` and the `UpdateLock::fileName()` lock file. The includes change accordingly.

For "byte for byte as before" I compare a snapshot. `treeBelow` walks the extraction folder with lstat, records each entry's mode in octal, and for plain files adds a hex prefix of the content plus the size. That catches permission changes, a folder replacing a file, and links, not just content.

The disk-full test then compares the tree before and after the run. It expects the Russian write error as the second-to-last line and the rollback line last. A new failure test exercises three cases:
- a CRC error in the last, stored item, which I corrupt by computing the data offset from the local header and its extra-field length;
- a folder standing where a file should be replaced;
- a file in a read-only folder.

Root can rename anywhere, so the third case needs care under root. There the updater runs as nobody through a child-process modifier that drops groups, gid and uid. Nobody owns every part of the kit except lib, and gets its own runtime folder so Qt stays quiet. Exit code 126 from the modifier, or a system without nobody, is a skip, not a failure.

The kill test gains a second step. After each kill I move the archive away and run the updater again. That run must end with exit 4, since there is nothing to extract. It must leave either zero or all targets new, and `Leftovers::Forbidden` must find nothing left over. The stage label distinguishes a commit the next run finished from one it undid.

Several other behaviours need pinning. Three thousand items must extract under a descriptor limit of 256 or 64. This is where bounding the number of concurrent workers matters, since each holds the archive and one file open. Swapping `docs` for a link to an outside folder, either during staging or at the start of the commit, must leave that folder empty and leave no staging folder behind; exit 0 or 4 are both acceptable there. A second updater that reaches the same installation through a symlink, with its own registry, runtime folder and temporary folder, must get exit 6 while the first runs. The first run must still finish cleanly and the second's archive must not touch the kit. Finally, a runtime and temporary directory pointing at a plain file must not break the update, and must leave no lock file behind. Together these imply the lock lives in the installation itself, keyed on the real path.